Naming a time zone such as Europe/Berlin currently changes the whole process's TZ environment variable. That goes against the fact that the sample loader also runs inside trendreport.so, in other programs' processes, where quietly changing their local time is unacceptable. Zone lookup should read the system zone database without touching process-global state, and still reject unknown names with the same error message. While at this, the CSV line splitting this file keeps privately should be the same as the project's shared CSV field parser, so both agree on quoting rules.

Today the TimeZone constructor handles a named zone by looking under TZDIR, or /usr/share/zoneinfo when that is unset, and checking that the file starts with the TZif magic. It then calls setenv("TZ", ...) and tzset(). OffsetAt turns each quarter hour into a time_t and calls localtime_r, reading tm_gmtoff. The comment justifies this by saying the loader is single-threaded. That is no longer enough, because the same code runs inside trendreport.so in someone else's process. There, a setenv changes that host program's idea of local time, and in a threaded host it can race with other readers of the environment.

I'll switch to Howard Hinnant's date library with its tz extension. date::locate_zone(name) returns a const date::time_zone*, which I store in a new zone_ member. The header gets a forward declaration of date::time_zone so it doesn't pull in tz.h. locate_zone throws on an unknown name, so I catch std::exception, leave zone_ null, and throw the existing invalid_argument with the same text. I keep the guard against ".." and a leading '/' before calling it. OffsetAt then asks zone_->get_info(sys_seconds) for the offset, keeping the per-quarter-hour cache. Reimplementing a TZif parser myself is an alternative the old magic check hints at, but it means handling transitions, POSIX footers and leap data myself. The library already does that, so that option isn't worth it. Whether the library is built to use the OS database and honour TZDIR is a build setting that still needs a look. The old code read TZDIR explicitly, and that behaviour should not get lost quietly.

Once date.h is included, the hand-written DaysFromCivil and its "next month's first day" trick for rejecting 31 June become redundant. year_month_day::ok() gives the same check, and sys_days gives the day count. FloorDiv stays because OffsetAt still uses it. The header list drops ctime, deque, filesystem and fstream, which only served the removed code.

The CSV part is about consistency. This file's SplitCsv and the shared CsvFields have drifted apart. CsvFields accepted a quote opening mid-field whenever the field so far was empty, and accepted text after a closing quote. SplitCsv rejected anything but a comma after a closing quote. I'm moving SplitCsv's logic into a CsvSplitter class in the csv module. It keeps its reusable deque of unquoted strings, and fields() returns views. CsvFields becomes a thin wrapper that copies those views out. ReadSamples holds a reference to splitter.fields() and keeps its "quoted field is not closed" error. That gives CsvFields callers stricter behaviour, which is worth checking against their inputs.

Edge cases: a zone name that is a directory or a non-zone file such as zone.tab must still be rejected, and that now depends on locate_zone throwing. Negative timestamps rely on FloorDiv in the quarter computation. Leap second 60 is still clamped to 59. A DST gap and overlap in FromLocal should behave as before, since only OffsetAt's source changes.

Tests should pin down several things. Creating a named zone leaves getenv("TZ") untouched. Europe/Berlin yields 3600 in January and 7200 in July. "zone.tab", "../etc" and "Nope/Nowhere" throw the same message. 31 June and 29 February 2023 fail to parse, while 29 February 2024 parses. For CSV, quoted fields with doubled quotes work, an unclosed quote fails, and a character after a closing quote fails in both CsvFields and ReadSamples. The remaining hunks are formatting only.